The totalizer run exposes its counters and results (write failures, duplicates, days, score, multipliers, analysis path) as loose public fields. Anyone can change them mid-run, and other parts such as the chart collector and analysis writer each need several of them passed separately. The results should be gathered into one read-only set of totals that callers and tests read as a single unit.

Right now the run object carries fields like WriteFailures and DupCount directly, and tests read them as run_.WriteFailures and run_.DupCount. ChartData::Collect takes WorkLog, JaAreas and DxEntities as separate arguments. I am moving every figure the scoring pass produces into one RunTotals struct that the run returns through a const accessor, Totals(). Callers then read the results without being able to change them, and Collect can take the work log plus the totals. Tests that fill in multipliers by hand, like the analysis-file test, will build their own totals object instead of poking at the run.

In this file the work is only updating reads: the write-failure check in the garbage-records test, and the write-failure and duplicate checks in the control-byte call test. The assertions stay the same. The duplicate count must still equal the number of calls, since each call is worked twice on one day, and write failures must stay zero. What matters is that the totals come out identical whether they are read through the accessor or, as before, from the loose fields.